The window's layout code has become hard to follow and to check. One long routine builds the panel, pictures, labels, buttons and timer together. Each label's place sits in a separate table, looked up by name. Its font, caption and sizing are set in scattered statements, so it is easy to get a label slightly wrong without noticing. Scripts that drive the window by clicking also have no reliable way to learn where the clickable controls end up at the scale the window is shown at. I want the layout easy to read and verify, with the same appearance and stacking as today. I also want an optional debug trace of where the clickable controls stand once start-up is done, and a test that pins each label's place and font.

Today createControls does everything in one body. It creates Shape1 and imgCenter, then lblName, then imgSound, then the other nine labels, then tts, SysInfo1 and the push buttons, and finally starts Timer1. Labels go through a makeLabel lambda that calls labelPlace(name). That function searches LabelPlaces by string and calls qFatal if the name is missing, so a typo only shows up when the program runs. Whether a label fits its caption or wraps, whether it is clickable, and what font it uses are each decided in separate statements after creation. The label's type is fixed by the member declarations in the header.

I'll split the body into three steps, panel and pictures, then labels, then buttons, and keep the back-to-front creation order the comment describes. Each label becomes one row: a pointer to its Form1 member, its name, a font function, its place in twips, its sizing (fits the caption or wraps), a clickable flag and its caption. A single loop applies what every label shares: black text, top-left alignment, no focus. It then fits or wraps the label and assigns it through the member pointer. This removes the name lookup entirely, so a place can no longer go missing. The push-button maker becomes a plain helper that takes the parent. SysInfo1 is created but, as far as I can tell, unused. I'll drop it, but I still need to check that nothing elsewhere refers to it.

Moving all labels after the pictures changes the stacking. lblName used to be made before imgSound and so sat behind the loudspeaker. Now it would come in front, so I restore the old order with lblName->stackUnder(imgSound). The labels now also come after tts. Going by the twips, lblName ends at top 2505 and tts starts at 2520, and no other label's place reaches the tts area, so that reordering should not matter. Among the labels themselves I keep the old sequence, with Label1 last.

The member pointer has type QLabel *Form1::*, so lblName, Label5 and Label6 have to be declared as QLabel * in the header. The connections still need ClickableLabel, so I'll add a small qobject_cast helper. If a row's clickable flag is ever wrong, the cast returns null and that connect fails, which the test should catch indirectly. lblTime now goes through the fitting path with an empty caption, where before it kept its 450×240 place with no text. I need to check what setFittingCaption does with an empty caption, and that the clock's later updates still size it properly.

For scripts, I'll add a trace that runs only when the lcWindow debug category is on. It logs the window size and then the centre of each click target in form coordinates: cmd123, cmdClearAllGreen, imgCenter, lblName, imgSound, Label5, Label6 and every animal button. imgCenter starts at size 0×0, so the trace only means something after start-up has shown a picture. It has to be called from the point where start-up finishes, and that call site is still to be added.

The test should take, for each label except the clock, a point just inside its top-left corner in form pixels. It should check that childAt returns the widget with that object name, which covers both the place and the stacking. It should also compare the font's pixel size, boldness and underline, with only Label5 and Label6 underlined. lblTime is left out because it sits behind the Spacebar button. This pins the table rows against the layout as it was before.